The orvane-build command-line tool has bare magic numbers in its argument handling and exit paths. The 256 cap on --threads appears twice, once in the range check and once in the usage message, so the two could drift apart. Exit statuses are literal 0 and 1. The tool should state its limits and exit codes by name, with the help text always matching the real limit. Its behaviour as seen by users should not change.

Right now main checks the parsed --threads value with strtol and rejects it when there is trailing text, when it is below 1, or when it is above 256. The same 256 is typed again inside the Usage message, "--threads takes a number from 1 to 256, not ...". The process exits with literal numbers in four places: exit(1) in Usage, exit(1) in the fatal handler that SetFatalHandler installs, return 0 for --help, and return 0 at the end of main. I'm doing the same cleanup in the mapgen tool and in the lighting code, where the progress steps and the poll interval get names.

I'll add a named constant, kMaxThreads, set to 256, in the anonymous namespace. Its comment will say why the cap exists: no machine has that many cores, so a larger number is almost certainly a typo. The range check will use it, and the message will be built with std::to_string(kMaxThreads), so the text can't fall out of step with the check. For exits I'll use EXIT_SUCCESS and EXIT_FAILURE. These are 0 and 1 on the platforms we build for, so scripts and the test harness that reads WEXITSTATUS should see the same codes. The mapgen file includes cstdlib explicitly for these macros; this file already calls std::exit and strtol, so it probably includes cstdlib already, but I still need to check.

Edge cases stay as they are: 0, negative values, 257, and text like "4x" are all still rejected with exit status 1. A test should check that --threads 257 fails with exit code 1 and prints "from 1 to 256", that --threads 256 is accepted, and that --help exits 0.